When a bank record's UNIFAC or Mod.-UNIFAC structure string has a field that is not a group code, that field is dropped without a word. A bad group then disappears from the calculation. Such records should be refused instead, and the refusal should name the field, what it holds, and the substance.

Today UNIFACCODE walks the fields at 1, 7, 13, … as far as LENCHAR reaches. It runs each 5-character field through STRINT and keeps any code that parses and is nonzero. A field that fails to parse is skipped without a word. A parsed value that is not of the form 1000·n + subgroup, or is above 32767, is written out unchecked. The bank check only catches bytes outside Windows-1252. I want one reading of a field, shared by the writer and the check, so they cannot disagree. It treats blank or NUL fields as no group. It cuts at a comma, allows only digits and blanks, and needs n ≥ 1, subgroup ≥ 1 and a code ≤ 32767. groupStringFault reports an undefined byte as field 0 and otherwise the first bad field as 1..7.

meaninglessGroups then builds its message from that fault. bankRecordRefusal should take the record's name (the first 20 characters of NAME_D, trimmed) and fall back to "Stoff k" when it is blank. The existing test expectations change accordingly. Tests should pin down a bad field named with its number and its text shown. NUL bytes should appear as \0. Codes such as 0001 and 999 should be refused.